Each group of tests builds its own throwaway folder under the system temporary folder, and each does it differently. The static network tests name the folder after the current test and delete any existing folder of that name first. They also keep their own file read and write helpers, as the demand and core parser tests do. Two runs of the same test at once can share a folder, and the copies drift apart. The static network tests should use the single shared temporary-folder and file helpers that the other suites use.

Today the static network test fixture, ScratchFolderTest, builds its folder in SetUp. It joins "rtc_static_network_" with the gtest suite and test names, replacing '/' with '_'. It then remove_all's any existing folder of that name, creates it fresh, and removes it again in TearDown with errors ignored. It also defines inline ReadWholeFile and WriteWholeFile using binary fstreams. The name is fixed per test, so two processes running the same test collide, and a stale folder is deleted out from under whoever owns it. The demand helpers and the FileParser test have their own near-identical copies.

A shared rtc_test::TemporaryFolder exists in the common test folder. Its constructor takes a prefix and creates a unique folder. Its destructor restores owner permissions on sub-folders before removing the tree, so a test that leaves a read-only folder still gets cleaned up. I'll hold one as a member initialised with the prefix "rtc_static_network". Its lifetime then matches the fixture object, which gtest creates and destroys per test, so SetUp and TearDown can go. Folder() and PathOf() keep their signatures, including the trailing separator that the shapefile writers expect. They delegate to the shared Text() and PathOf(). The file helpers become using-declarations of the rtc_test versions, so existing callers in the namespace still compile unchanged.

The shared helper probably needs Text(), PathOf() and the file functions; I'll check those exist in the common header. Tests should pin down a few things. Folder() ends in "/". Files written there read back byte-for-byte. The folder is gone once the fixture is destroyed, even if a test made part of it read-only.